The benchmark suite no longer builds. Selecting and showing a tree node, and selecting a detail row and acting on it, are no longer things the main window does itself. That work now belongs to separate parts of the window: the navigator tree, the detail list, and the analysis commands. The benchmarks still call the old main-window methods. They should compile again and time the same user actions as before: showing a node, opening the module editor and editing it, and clicking a bearing row. If they don't, we lose our only performance check on these paths.

Today the benchmarks drive everything through `frmMain`. `openModuleEditor`, `BM_ShowSupports`, `BM_ShowDiagram`, `BM_ShowDiagramAfterEdit`, `BM_BearingRow` and `BM_ShowPoint` call `window.selectAndDisplayNode(...)`. `openModuleEditor` and `BM_BearingRow` also call `window.selectRowAndAct(...)`. After the window split, `selectAndDisplayNode` is a method of `Navigator`, which builds and owns the `TV` tree. `LV_Click` and `rowByKey` are methods of `DetailView`, which builds `LV`. `selectRowAndAct` is now a member of `AnalysisCommands`, which holds the window and the program state. None of these old calls resolve on `frmMain` any more.

Node selection is a straight swap. I reach the navigator through `window.navigator()` and call `selectAndDisplayNode` on it with the same keys ("1 N", "Bearings", "SUM", "RBearing", "20 N"). The tree-side work being timed stays the same; only how the call reaches it changes.

The row action needs more thought. I could route through `AnalysisCommands::selectRowAndAct`, but that version is written for the walk-through. While `m_walking` is set it skips the row lookup entirely. When no row is found it writes the key into `m_state.strViewKey` and calls `LV_Click` anyway. Neither behaviour is what a benchmark of a user click should measure, and I would rather not reach into analysis commands from a benchmark. So I write a small local helper, `selectRowAndAct`, in the anonymous namespace. It does what a click does: it sets the list's current item to `window.rowByKey(key)` and then calls `window.detail().LV_Click()`. This assumes `frmMain` still exposes `list()` and `rowByKey`; the analysis commands code calls both on the window, so they probably stay.

One edge case matters. If the key is missing, `rowByKey` returns null, `setCurrentItem(nullptr)` clears the selection, and `LV_Click` acts on no row. The benchmark would then quietly time something else. The keys used are "11 ID" after showing "1 N" and "RBear" after showing "RBearing". These are the same rows the old `frmMain::selectRowAndAct` targeted, so I expect them to be present. Still, that is the spot to watch if numbers shift. `commitTextEditor` and the `findChild` lookup of "TextInput" stay on the window as before. I need to check that the line edit is still reachable there now that `DetailView` creates the editors.

Because `navigator()` and `detail()` return references whose members I call, the file also needs `ui/navigator.h` and `ui/detail_view.h`. Nothing else in the file changes. For checking, the suite should build and every benchmark should run to completion. `BM_ShowDiagramAfterEdit` in particular must still reach the text editor after `openModuleEditor`. Without that, `commitTextEditor` has nothing to commit and the edit no longer happens before the diagram is shown.